The DataWindow filter and sort dialogs use drop-down boxes where plain lists belong. In the filter dialog, columns are hard to browse, and a name is appended whenever the selection changes, even by accident. In the sort dialog, the criteria in force show as a drop-down. Both dialogs should present columns and sort criteria as visible lists. In the filter dialog, a column name should be inserted only on a deliberate double-click.

Right now DwFilterDialog fills a DropDownListBox with the column names. On "selectionchanged" it appends whatever is in the box's Text to sle_expression, so every change of selection edits the expression. DwSortDialog also uses a DropDownListBox, lb_sort, to hold the sort criteria. The runtime seems to lack its own list-box control, so I'll use a QListWidget parented to the window's client_area. Its geometry is converted from layout units through Units, and I forward-declare QListWidget in the header. Its itemDoubleClicked signal gives the exact trigger I want. Each entry in lb_sort reads "name A" or "name D", and the header comment should say so. The expression edit, the list and the buttons all move down to make room for labels, so both dialogs grow to 900 tall.

The test driver should check that lb_columns->item(0) reads "code", and that a double-click puts it into the expression before the filter text is completed. For the cancelled sort, it should check that lb_sort has exactly one entry, "code D", the criteria in force.